When a stored call is changed in the call window, what gets stored can differ from what the boxes show. A wrong date is quietly wiped when the box loses focus. A blank or wrong date keeps the old stored date. Emptying the caller box still keeps the old caller. A caller that is typed but never picked from the list is accepted. Saving should store exactly what the boxes show. When a box cannot be stored as it is, the user should be told which box, and nothing should be stored.

Today the event filter on Text7 and Text8 clears a wrong date on FocusOut without a word. `entered()` parses whatever is left, so a blank or wrong box leaves NULL in a new call and the stored date in a stored one. `callerId_` outlives the text in Combo1, so an emptied caller box still stores the old caller. I am dropping the silent clearing and adding a save-time check, `boxesStorable()`. It compares Combo1's text with the entry of the caller actually chosen, kept in `callerText_`, and checks that Date Logged is a date in the short format. Date Required must be a date or empty. On a failure it names the box, puts the focus there and refuses the save.

Keeping the chosen entry means `Combo1_Click` and `loadcall` both have to record it. An emptied caller box means no caller, and its extension box clears with it. `hasUnstoredChanges()` has to notice edits to these boxes, so I keep the trimmed boxes as loaded or last stored and compare them with `typedBoxes()`. The existing tests expect a blank or wrong date to keep the stored one, so they need rewriting. They should instead pin down that an empty Date Required stores no date and that changed dates come back as typed. A new main-window test should check each error message and that nothing is stored when a check fails.